An HTTP GET with no Content-Length goes wrong when a header value holds bytes that read as Shift-JIS lead bytes just before a bare line feed or a colon. UTF-8 text such as "\xE3\x81\x82" is one case. The header scan swallows the line end, so the blank line is missed and the body is not saved whole. Headers in another encoding should still end at their line feed, and the full body should be written to the file.

Today the line-end and byte searches treat any byte after a Shift-JIS lead byte as the second half of a two-byte character. The existing test even states that the byte after 0x81 is never a line end. For "Server: \x82\n" the newline is eaten as a trail byte, so the blank line that ends the headers is not seen where it is. "X-\x82: v" loses its colon the same way, and the UTF-8 "\xE3\x81\x82" ends on 0x81 0x82 followed by "\n". I don't want to drop lead-byte awareness, because real Shift-JIS with a 0x5C trail still has to skip the backslash. Instead I'll accept a byte as a trail only if it is 0x40 or above. That matches every code page the engine reads, and a lead byte followed by a control byte, a space or ":" then stands alone.

FindByteSjis and FindHttpLineEnd both need this rule, and their unit tests flip: "\x81\n\n" now ends at 1. A lead byte at the very end of the buffer still waits for its pair. At the HTTP level, the test should cover all three header shapes against a server that sends no length and closes. Each one should give result 0 and a file holding exactly "line1\nline2\n".